The planner window scatters its whole appearance through its constructor. Every frame, caption, edit, month title and day tile gets a hand-typed rectangle, a font call and a colour inside a style sheet. The window gradient is painted by hand with a literal colour. The chooser, day and interval windows are moving to one declarative description of geometry, fonts and colours in design units. The planner should follow them, so that its look is defined in one readable place, consistent with its siblings, and no longer tied to pixel positions fixed in code.

Today the planner constructor wraps panContainer, fixed at 995 by 692, in a QGridLayout to centre it. It builds every shape with Style::shape and a hard rectangle plus a style sheet that carries fill and border-radius. Commands, captions and edits each get setGeometry and setFont, and colours ride inside per-widget style sheets. buildCalendar computes y as 152 + 40 per month and x as 166 + 26 per day, then moves each lib/occ tile there. paintEvent fills the window with a gradient from a literal 0x427AA8 to white. None of this can be read or adjusted as a whole, and it shares nothing with the table-driven layout the other planner windows now use.

I'll describe the window as a layout table instead. It holds the panel centred, the shapes as items of kind Shape with their fills (shpSezione01 keeps its two-stop fill through fillBottom), and text items with font, colour and alignment. The window background takes the top and bottom colours, so paintEvent goes away along with its declaration in the header. The constructor keeps creating the real widgets with their object names, behaviour, hints and cursors, and calls Layout::apply after buildCalendar, when every named child exists. Shapes are no longer created by hand, so I fetch shpContainer, the shpControlli boxes, bkgCamera, shpSezione01 and shpInfo by name afterwards and assert on each lookup. The same goes for the four header edits. The table of QLineEdit pointers shrinks to name and capacity, and I look the edits up by name after EditKit::apply, which I expect sets the object name. That needs a check.

I could keep the geometry in code and only centralise fonts. But then the planner would stay the odd one out, and the design-unit positions would still be spread across two functions. Putting the calendar loop into the table builder keeps the 40 and 26 pitches in one spot. The table refers to rows by const char*, so the day tile names need storage that outlives the table. A function-local static vector of QByteArray, "lib" and "occ" plus PlannerRecord::dayName, does that. The month title names sit in a fixed array, and they have to match "tit" plus monthPart in buildCalendar. I should verify that titGen to titDic agree with what monthPart returns.

Some details need care. txtAnno used to sit at 862 in panContainer. I'll make it a child of icoAnno at x 82, which lands in the same place and keeps it inside the year box. Style sheets still supply only what the table does not: backgrounds set to transparent, the month titles' border, radius and padding, and icoAnno's blue rounded fill. The old shapes had 4 to 8 pixel corner radii, so I need to check whether the Shape kind rounds its corners. The steel ground colour should equal the old literal gradient top. Both tiles of a day share one rectangle, and occ stays hidden as before.

The QGridLayout include goes. The placement comment in the constructor now says the gradient comes from the palette via the table, and the reason for avoiding a window style sheet (732 tiles) still holds.

A test should apply the table at design scale and confirm several rectangles: panContainer centred, cmdStampa at 724,23 sized 135 by 43, txtAnno at 862,81 in panContainer coordinates, and the first and last tiles of a long month. It should also check that every shape pointer and header edit is non-null, that every table name resolves to a widget, and that the fonts on icoTitolo and the headers match the old ones.